The raydeck-host tool only builds and runs on POSIX systems. It uses access() to check files, readlink on /proc/self/exe to find itself, and the raw argv, so it can't be built or used on Windows. It also can't handle non-ASCII paths passed on a Windows command line. The plug-in host needs to work on Windows like the rest of the tooling: it should find the plug-in next to the executable and accept Unicode file arguments.

Today three spots tie the host to Linux. fileExists calls access with R_OK. defaultPlugin reads /proc/self/exe with readlink and splits the path at the last '/'. main builds its argument vector straight from argv + 1. The project already has a platform layer, and the renderer and LiveSceneApi are moving onto it (sockets, termination, clock). It offers executablePath and commandLineArguments in program.h, fileSize in file.h, and utf8ToUtf16 in utf.h. So I drop unistd.h and route these three calls through that layer instead of adding #ifdefs here. On Windows, commandLineArguments splits GetCommandLineW with CommandLineToArgvW and converts to UTF-8. If that fails it falls back to argv. It returns the program name first, so main erases the first element, but only when the vector isn't empty. That avoids erasing past the end.

fileExists becomes "the path converts to UTF-16 and its size can be read." That is not quite the same as a read-permission check: a file that exists but can't be read may now count as present, and the later load will report that failure instead. The directory split has to accept both '/' and '\\', because GetModuleFileNameW returns backslashes. A test should check three things. First, the default plug-in is found beside the executable through a Windows-style path. Second, a non-ASCII document path reaches runCommand intact. Third, an empty argument list still parses cleanly.